When a fiscal receipt is closed from stored payments, because the payment screen never reached the printer, the receipt leaves out the sale's own discount. Its subtotal then disagrees with the sale total and the tendered payments. The closing should apply the sale's discount together with its service charge.

In closeFiscalReceipt, if the printer still has a receipt open and paymentsRegistered() is false, I call registerPayments with the stored payments, a literal 0 for the discount, and SaleValue::serviceCharge(items) for the service charge. The zero is the bug. A sale that carried a discount prints a receipt whose subtotal ignores it, so the registered payments probably fail to match the amount due, or the printed receipt simply misstates the sale. The path through the payment screen presumably passes the real discount, which is why only this recovery road shows the problem.

The fix is to compute the discount from the same items, the way the service charge already is, through a SaleValue::saleDiscount helper. That keeps the calculation in SaleValue and out of this function. If the helper does not exist yet it has to be added, and I need to check that it returns the sale-level discount only, not item discounts the printer has already applied. A test should close an open receipt with a discounted sale and no registered payments, then assert that registerPayments receives that discount and the service charge. A sale with no discount should still pass zero.